The import report's "In no panel" breakdown prints each hidden category bare. A category made only of blanks, which a station without a group gets, comes out as an empty-looking line, so users cannot tell what it is. Every category name there should be clearly readable, blank ones included.

printReport adds up the counts in report.hidden for the "In no panel:" total. It then prints each category on its own line as two spaces, the name, two spaces and the count. When the name is only blanks, that line shows just whitespace and a number. The user sees stations counted with no visible category to name in --category. I will wrap every category in double quotes so the name's extent is always visible. I prefer this to special-casing blank names with a placeholder word, because a placeholder could be mistaken for a real category and would hide how many blanks there are. Quoting every category also keeps the format uniform. A short comment will say why the quotes are there.

printUpdate reuses printReport, so update output changes the same way. Existing tests that match the bare form must change, for example the internet import test expecting "  News, World  1". It should now expect the name in quotes. A test with a blank-group station would pin down the blank case too.